In the anonymous namespace that checks texts before they are written, the comment explaining why a NUL-bearing text is refused sits above a bare forward declaration of the broken-surrogate check, not above the NUL check it describes. The surrogate check itself is defined after its only caller. Readers get the wrong function paired with the wrong explanation. The code should read top-down with each comment on its own function, and behaviour must not change.

Right now the namespace opens with the comment about NUL characters and width checks, followed by a forward declaration of `refuseBrokenText`. Then comes `refuseNul`, which calls `refuseBrokenText` for each parameter's value. Only after that is `refuseBrokenText` defined, with its own comment about lone UTF-16 surrogates being stored as "?". The declaration exists only because the definition comes after its caller. Its side effect is that the NUL comment ends up attached to the wrong function. I could move the comment down to `refuseNul` and keep the declaration, but that keeps an ordering that needs a declaration for no reason.

So I am moving the whole definition of `refuseBrokenText`, with its comment, above the NUL comment and dropping the declaration. The NUL comment then sits directly on `refuseNul`. Nothing in the bodies changes: the `isValidUtf16` test, the error code 5 and the message text all stay as they are. No caller outside this namespace is affected, since both helpers are local to the file. Existing tests that feed a lone surrogate or an embedded NUL should pass unchanged. If none pin the surrogate refusal down yet, one should check that the error names the field.